Opening a large collection or a long word list is slow. Records seem to be placed into their sorted spot one at a time, so the wait grows quickly with the size of the file.

The collection list and the word list editor should also sort text the same way. The wanted order is a Dutch-style ordering, shared by both places. Opening should take about one sort's worth of time. The resulting order must be exactly what adding the entries one by one would give, including how entries with equal text keep their file order, in both ascending and descending order.

Today `ListView::resort` empties the list by calling `takeTopLevelItem(0)` until `count()` is zero. It then runs `std::stable_sort` with `itemLess`, which compares through `textLess`: case-insensitive first, then case-sensitive. Finally it adds the items back one at a time. `DatabaseForm::LoadVerzameling` calls `addRecord` for every record, so each record takes its own trip to its sorted place. In `EditData::Combo1_Change` each non-blank word list line is inserted with `sortedInsertPosition` into a growing `QStringList`. Both paths do per-item sorted insertion, which is where the time goes on big files. The ordering rule is also a member of `ListView`, while `EditData` uses a separate helper.

I want one shared Dutch ordering module and I want to use it everywhere. `itemLess` switches to `dutchLess`, and `resort` stops comparing item pointers. It takes all children in one call with `invisibleRootItem()->takeChildren()` and collects the sort-key texts. It gets back an index permutation from `dutchOrder(texts, sortOrder_ == 1)`, so descending order is handled in one place, and re-adds the items with a single `addTopLevelItems`. I will add `addRecords` for bulk loading. It builds all items through a new `newItem` helper, appends them, and resorts once. `addRecord` reuses `newItem` so that alignment and text setup stay identical. `textLess` goes away, including its declaration. `EditData` collects its non-blank lines and calls `dutchSorted` once, and `addSorted` moves to `dutchInsertPosition`.

The key claim is that a stable sort of all items equals inserting each one after its equals. That holds only if `dutchOrder` is stable for both directions and the existing items are already in order. I should check that `dutchOrder` keeps equal texts in input order even when it is reversed. `addRecords` calls `resort()` unconditionally, so I need a look at the start of `resort`. It probably returns early when `sorted_` is off, in which case unsorted lists just keep file order. The `QSignalBlocker` and the restoration of the selected item stay in place around the reorder. Empty record lists should pass through harmlessly.

A test should compare `addRecords` with repeated `addRecord` on the same input. It should include duplicate and case-variant texts and cover both `sortOrder_` values and the unsorted state. It should also confirm that the selection survives a resort and that no selection signals fire. For `EditData`, the loaded list should match the order `dutchInsertPosition` would build line by line.